The limits that keep a rich text box responsive are checked only when RTF is read or pasted, and only at the sizes the text has at that moment. A clerk can still type past them: too many characters, paragraphs, runs, or one overlong word. In a box that offers a size picker, text that fits at small sizes can also be raised later to the largest offered size and go far past the height limit. Both typed text and text at any size the clerk may pick should stay within the limits, so the box never hangs.

Today the reader measures a document's height as the sum of its characters' sizes. CountRun adds length times the run's point size, EndParagraph adds one mark at the current size, and Surroundings adds the kept text around the selection at each fragment's and block's own PointSize. That sum is checked against kMaxTextHeightPoints. The check is right for the document as read. It says nothing about the document after the clerk selects everything and picks the largest size in the size box. A paste of tiny letters can pass the check and then grow many times taller, past the point where layout stalls.

I can think of two ways to fix this. One is to check when a size is picked and refuse the pick. That puts the limit logic in the box and surprises the clerk. The other is to count every character at no less than the largest size the box offers, and I prefer it. The reader already measures everything in one place, so I add a pickedPoints value to Around, take qMax with it in CountedPoints for the reader's own runs and marks, and apply the same floor in Surroundings to the kept text. ReadRtf and InsertRtf take the value with a default of 0. Sizes are positive, so qMax with 0 changes nothing for boxes without a size picker. RichTextBox passes its pickedPoints_.

Typing is the other gap. I want a cheap check that does not build RTF. TypingFits reuses Surroundings, so it inherits the same floor. It takes the format the cursor would insert with, clearing ObjectType the way insertText does, and floors that size too. It walks the typed characters, counting a paragraph for each ParagraphSeparator, '\n' or '\r'. Word length runs on from wordBefore, resets at a break or BreaksWord character, and must stay within kMaxWordLength together with wordAfter. Then it checks length, paragraphs, height and runs against the existing limits.

Runs need care, and I put them in a helper. I find the run holding the character just before the selection (none at the start of a paragraph) and the run at its end. If both are the same fragment, the selection sits inside one run. Surroundings counted that run in runsBefore and runsAfter, but only once in runs. In that case, typed text in the same format merges the two halves, giving -1 in the paragraph and 0 in the text. Text in a different format splits the run around a new one, giving +1 in the paragraph and +2 in the text. Otherwise text that matches a neighbour's format adds nothing, and text that doesn't adds one run to each count. A paragraph break leaves each part with fewer runs, so I skip the per-paragraph check. It can still split the run it is typed into, which counts as one more run in the text.

Callers still need a look. The key, input method and drop handlers in the box probably have to call TypingFits before letting text in. Shrinking kMaxRtfBytes and the header comments are part of the same work.

Tests should pin down several cases. A paste of small letters that fits with no picked size must be refused at the largest offered size. Typing must stop at the length, paragraph and word limits. The run counts need checks for typing inside a run in a matching format, in a different format, at a paragraph start, and with a line break.